When a page in the flowing tab control holds more content than the space it is given, the page gets squeezed and its controls crowd together or become unreachable. A tall page should scroll vertically instead, with no horizontal scrolling. Callers that ask the control for a page should still get back the page they added.

Right now TFlowTabs::AddPage puts each caller's page straight into the FPages stacked widget, so the stack sizes the page to whatever room it has. A page whose layout needs more height than that gets compressed. I'll wrap each page in a QScrollArea before it goes on the stack. The scroll area has no frame so it looks the same as before, uses widgetResizable so the page still fills the width and only scrolls once its minimum height is exceeded, and always hides the horizontal bar so pages never scroll sideways.

Since the stack now holds scroll areas, Page(index) has to unwrap them and return scroller->widget(). Otherwise callers get the wrapper instead of their own widget. For an out-of-range index the stack returns null, so Page must return nullptr in that case rather than dereference it. Count and button indexing don't change, because there is still one stack entry per button. Anyone that searches the stack's children directly now finds scroll areas, which probably deserves a look. A test should check that Page returns exactly the widget that was added and returns nullptr for a bad index, and that a tall page scrolls vertically while no horizontal scroll bar appears.